The unpacking-time estimate is unreliable. A reading taken while the workers are still starting can drag the rate far down, and the heavy smoothing then holds it there, so the time left is wrong for a long time. The rate should be steady and reported only once unpacking has written data.

Right now RateSampler::Sample works out a speed from the fraction that moved since the last tick. It takes the first reading as is, then blends each new one in at 0.995 to 0.005. If that first reading comes while the workers are still starting, prepareRate begins near zero and creeps back very slowly. It also publishes a rate even when nothing has been processed. I'll keep the bytes processed since the sampler began in processed_. The rate becomes that total over the time since startTick_, and it is published only when processed_ and the elapsed time are both above zero. That mean is steady and needs no smoothing weight to tune. Taking the elapsed time as an unsigned 32-bit difference keeps it right when the tick counter wraps.

Since a rate now exists only once bytes are written, the window probably needs to trust prepareRate only when prepareCurrentBytes is non-zero; I still need to check that in the window code. The time-left test should set prepareCurrentBytes to mark the rate as measured. With nothing to fetch while checking versions, it should show "0:00", not dashes. The one-second hold, the dashes during too-short transfers, and the later figures should all stay the same.